Long module listings spend a noticeable share of their time before the first page appears. For a few hundred thousand code lines, that is about a tenth of the listing's time, and it can spill to temporary files. Both module listing reports should read their lines in order without a whole-table sort, including when run against work files that already exist.

The R_AcModule and R_AcModule2 reports read every code line of T_AcModule in module and line order. Nothing covers that order, so SQLite builds a temporary B-tree over the whole table, code text included, before it can return the first row. The fix is an index on T_AcModule over (objectNo, Line) that the planner can walk. I won't add ORDER BY hints or page the query by hand. An index fits the schema code, which already brings older files up to date when they are opened. Today that code adds only tables, columns and views, so it also needs to add a missing index. I'll put the index in a list beside WorkTables and WorkViews and have schemaChanges add any index a file lacks.

Edge case: for a brand-new file, the existing-index lookup can be skipped, because every index is missing anyway. Two tests pin this down. An older file with the index dropped must have it back after opening. And EXPLAIN QUERY PLAN for both report queries must mention no TEMP B-TREE, so a later change to the query or the index cannot quietly bring the sort back.